Record lists (stage lists, palette lists, database files) each read their count and their elements in their own way. Whether a missing count or a truncated element is reported as damage, and how, depends on which loader hit it. Every list loader should treat a missing count and a short element the same way and report damage consistently.

ReadStageCount switches over the three ReadCount outcomes. On Ok it returns true. On AtEnd it notes damage for a count word of sizeof(uint32_t) and returns false. On Damaged it returns false. A trailing return false is unreachable. LoadRecordList checks Remaining() == 0 before each element, notes damage with kMinRecordBytes, then calls element.Load(in.File()). The palette and database loaders repeat variations of this, so I am collapsing them onto two shared pieces. The first is ReadPartCount, which zeroes count, returns false only when the stream is damaged, and reports through present whether a count was there. The second is ReadWholeElement, which takes the reader, the minimum size, a label and the load as a lambda. Two flags match what every caller actually decides, so they read better than a three-way switch in each place.

For stage lists, a count that is missing at the end of the file is still damage. I keep that by noting damage when present is false and returning present. The palette loader instead treats an absent count as no damage and leaves the list as it is. The negative-count clamp in LoadRecordList stays. ReadWholeElement probably carries the empty-stream check and its note; its exact checks still need a look. Tests should cover three cases. First, a stage file that ends just before a count returns false with one damage note and bumps AbsentParts. Second, a file that ends before an element fails with the given label. Third, a complete file loads exactly as before.